A plugin entry point that never returns, for example one stuck in an infinite loop, currently hangs the host with nothing reported. The host should detect a call into plugin code that runs too long and stop with a plugin fault, so that users learn which plugin and entry point misbehaved.

Right now CallPlugin records the entry point name through NoteEntryPoint, calls qelhost_call_plugin through the assembly gate, and only afterwards checks the high 32 bits of the result for calling-convention breaches. If the plugin code never comes back, none of that checking runs, and nothing else knows the host is stuck inside plugin code. To fix this, a watchdog has to know exactly when control is in the plugin. So I am bracketing the gate call with EnterPluginCall and LeavePluginCall from a new watchdog header. The watchdog, probably a separate thread, can then blame the entry point recorded by NoteEntryPoint.

I place the bracketing inside CallPlugin, and not at each call site, because every entry into plugin code goes through this function. LeavePluginCall runs before the breach check, so time spent reporting is not counted against the plugin. Nested calls are an edge case. If a plugin calls back into the host and the host calls the plugin again, Enter and Leave have to keep count rather than use a single flag. I still need to check that. A test should run a plugin that loops forever and expect a plugin fault naming its entry point. A second test should confirm that a normal call leaves the watchdog disarmed.